Background events started by script commands can hold on to a character and act on it later. If that character has been removed from the game by then, the event touches a dead object. Events need a way to confirm that their character still exists before using it.

Today the script command support helpers can find the current level, find the trigger's level and queue events. Nothing lets an event that keeps a CharacterObject pointer check whether that character is still part of the game. The event probably keeps a raw pointer, and the character can be destroyed while the event waits. So I want a check that walks the game's own records instead of reading the pointed-to object. The game tracks the player separately from liveCharacters. The check returns false when there is no Game or the pointer is null, true when the pointer matches GetPlayer(), and otherwise searches liveCharacters with std::find.

The check compares addresses only and never dereferences the pointer, so a stale pointer is fine to pass. A new character allocated at the same address would still pass, and events should be aware of that. The header needs a forward declaration of CharacterObject, and this file needs Player.h for the upcast. Tests should cover null, the player, a live character, and a character after it is removed.